The name lookup and the name dictionary each hold their own hand-written open-addressing hash index: slots, entries, a key buffer, growth and probing. They also each hardcode the field names of the three translation tables, such as TableName, FieldName, Naziv and the English fields. The shared types TransTables, TNameKind and OpenFiltered live in the lookup's header, so the dictionary has to include the lookup to get them. I want one hashing implementation and one description of the table fields, shared by both. The lookup has to answer exactly as it does now: same filters, same tries, same switch to the dictionary.

Today TNameLookup::FindOrAdd keeps slots_ as a power-of-two vector that starts at 1024 and is never more than half full. It also keeps entries_ holding a key offset and length into keys_, and grows through Grow() when twice the entry count, counting the new one, passes the slot count. Forget() resets all three. The dictionary carries a near-identical TSlot, entries and HashKey scheme. RunTryOnTables switches over the try and writes the table, the English field and the filter prefix by hand for each case. The constructor builds tableCondition_ with a literal "TableName". So the same knowledge lives in several places, and the two hash indexes can drift apart.

I plan to move the word index onto a shared TOpenHashTable<Entry> from base. Entry then keeps only the tries and the answers, and the key storage belongs to the table. FindOrAdd checks Find first. If the word is missing, it runs the memory check, so Forget() still comes before an insert and never in the middle of a hit. It then adds word.size() plus words_.EntryBytes() to rememberedBytes_ and inserts. Before, each word was charged sizeof(Entry) plus two Slots. I leave the exact per-entry cost to the container, because only it knows its layout. The limit check itself stays the same. Forget() becomes words_.Clear(). Grow() and the Slot struct go away, and so do the cstring and base/hash includes.

For the fields, I want a per-kind layout, TransTableLayout(kind), giving LocalField, EnglishField and an optional ScopeField, plus TransTables::Of(kind). With those, RunTryOnTables can map the try to a TNameKind and build the filter generically instead of switching four ways. One subtlety: the column table's filter used to end with "' " (quote, then blank) on both column tries, with the table condition added only for the named try. The window writes it that way, and the filtered tables might treat it differently, so I keep that exact text and key it on the layout having a ScopeField. The other two tables keep a bare closing quote. tableCondition_ takes its field name from the column layout's ScopeField. I still need to check that this layout really spells "TableName" there, so that the text stays byte-for-byte the same.

I also want to split Translate. The switch to the dictionary used to sit in the middle of the try path. I am pulling it out into ChooseDictionary(), which does nothing once dictionaryAfter_ is kNever or while wordsTried_ is below the threshold. Otherwise it sets kNever, builds the dictionary and reports whether one exists. FromTries then calls it only when an answer is still Unknown, as before. The switch therefore still happens only on a new answer, and only once, even when the build returns null.

Moving TransTables, TNameKind and OpenFiltered into the trans_tables header breaks the include cycle, so the dictionary no longer includes name_lookup.h. OpenFiltered's definition has to move out of this file, probably into the trans tables' source. The dictionary's own index goes to TOpenHashTable in the same way. Every user of these names needs checking so that it includes the new header.

Tests should pin down the exact filter strings for each try, including the trailing blank and the quoted table condition. They should check that a word with a quote in it is doubled, and that a repeated word makes no new try. After the byte limit triggers Forget, the lookup must still answer correctly. The switch to the dictionary must happen exactly at the threshold and not again after a failed build. Answers must be identical with and without the dictionary.